The comment on the ReducedPower struct reads as if every power function goes through it, with "each function's series" and "its argument's error". That is no longer true and misleads anyone auditing the error bounds. The comment should say which power it actually covers and where 2^y is handled instead.

The comment above ReducedPower says "a power" is reduced to 2^(k/512) e^g, with the 2^-72 tolerance covering "the rest of each function's series and its argument's error". That wording assumes several exponentials share the struct. As I understand it, only 10^y fills it now. 2^y probably goes through PowerOf2Row, so it does not need the e^g series at all. I should still check that against the callers. The numeric bounds in the comment are |one.hi - 1| <= 2^-10.5, |one.lo| <= 2^-52.9 and |poly| <= 2^-22. They describe the struct's fields, not who uses it, so they stay as they are.

I am rewording only the comment. I am not renaming the struct or splitting it, because its layout is still the right one for 10^y and there is no behavioural change. I will name 10^y as the user and add a short pointer to PowerOf2Row for 2^y, so a reader of the error analysis knows where to look. Since nothing executes differently, no test changes. Existing accuracy tests for 10^y and 2^y should simply keep passing.